When the system process ends through plugin unloading, the vision core client's own log file, Logs/log_vision_core_client.txt, can be missing its lines, such as the "connected to vision core" message, because nothing is flushed before exit. Those lines should reliably be on disk so connection problems can be diagnosed after a run.

The runsAndEndsAfterUnloading test already checks that the main log ends with one ")_Debug:: unload" line per plugin and that the line before them is not an unload line. It never looks at the core link's separate log. My understanding is that this log is written through a buffered writer, and that when the process ends without an explicit flush the buffered lines are probably lost. That would leave the file empty or truncated even though the connection succeeded. I want each line to reach the file when it is written, or at least to be flushed reliably, rather than depending on a shutdown path that this exit does not take. That writer code still needs a look before I choose how to fix it.

The test should open run.filePath("Logs/log_vision_core_client.txt"), read it in full, and check that it contains "connected to vision core 'vision-core-sim' at " followed by core.endpoint(). If the check fails, it should print the file's contents. Matching that exact text ties the check to the simulated core this test uses. It also shows that the write happened before the process exited.